Our own log lines are escaped to one line each, but Qt's and the web engine's messages still go to standard error as they arrive. A page's console output or an address can carry line breaks and control characters, so one message can look like several lines, including lines that imitate ours. Those messages should also come out as exactly one line each.

In handleMessage, messages outside our categories go to the watcher and then either to the previous Qt handler or to stderr through qFormatLogMessage, with the text unchanged. A page console message like "x\r\n✅ Successfully registered shortcut: FORGED" therefore shows up as its own line that looks like one of ours. I can reuse oneLine, which our own lines already go through, on the text before it reaches the previous handler or the fprintf path. That keeps Qt's formatting and the choice of stream and changes only the content. The watcher still gets the raw message.

Some Qt messages end in their own newline. Escaping that would leave a literal "\n" before the line end, so I chop one trailing '\n' first. A test should capture stderr for qWarning and for js-category messages containing \r\n, U+2028 and ESC. It should expect exactly one newline, no raw \r or ESC, and the forged text kept after an escaped "\n". The Log.h comment needs a note about this.